Our Y4M header lines can grow longer than the 96 bytes ffmpeg reads, so its readers miss trailing tags. Worse, the layout record can be dropped when space runs out, losing essential information. A stale YSCSS subsampling tag also carries through into output headers.

Today y4mHeaderLine appends each extension as " X" plus the tag only while the line, newline included, stays within kY4mLongestLine. Any tag that would overflow is skipped, and later, shorter tags may still fit. That limit is the format's longest line, not what ffmpeg actually reads. The tests describe that as 96 bytes, so tags past that point are silently ignored there. I'll measure against a readable-header limit of 96 instead and keep the same skip-and-continue rule. The one exception is the layout record: tags starting with kLayoutRecordTag are always written, even past the limit, because losing it is worse than ffmpeg not reading it. I match the prefix with compare over sizeof kLayoutRecordTag minus one, which probably assumes it is a character array literal.

y4mOutputHeader copies the input header's extensions, but a YSCSS= tag describes the input's chroma subsampling and may contradict the output C tag. So I strip every tag with that prefix, whether or not the format changed. The tests should pin down the exact boundary at the readable limit, the one-byte overflow, the never-fitting tag, and a layout record written past the limit.